Making a fixed-size value chunk takes four lines in this file: create a chunk of the type and size, copy the bytes in, unlock it as modified, keep the handle. Those lines appear in PutFixed and again in each fixed-size case of DupOne (subscriptions, access permissions, user posts). The copies drift. The access-permission copy writes its one handle with St32 and a hard-coded size of 4, while the others memcpy a struct. I want one way to build such a chunk, with each caller stating only the type, the value and where it goes, so the cases cannot fall out of step.

PutFixed either changes an existing chunk of the kind in place or creates a new one: ChCreate with the type and sizeof(T) near slot.chunk, memcpy of the value, ChUnlockMod, then PutValue. DupOne repeats the create-copy-unlock sequence for kLgDbSubscrType and kLgDbUserPostsType after it deep-copies their lists with CopyStringList or CopyList. The kLgDbAccPermType case does the same with St32 and a literal size of 4. Nothing is wrong yet, but every new fixed kind adds another copy of this sequence, and the literal 4 hides that the chunk is just one handle.

I'll add a small template that takes a type, a value and a near handle and returns the new chunk's handle. PutFixed and all three DupOne cases will call it. In DupOne I'll pass `kind`, not the named constants. Inside each case the two are equal, and using `kind` keeps the case label as the only place the type is named. For the access-permission case I pass the copied list handle straight in. That assumes St32 stores the handle in the same byte order a plain memcpy of a ChHandle does, and that ChHandle is 4 bytes. I need to check both before I rely on it. If either fails, stored permission chunks would change layout. I'm leaving the in-place branch of PutFixed alone, because it edits an existing chunk and has no creation step.

No other code should need to change; probably only this file calls these paths. A test should check that duplicating a record carries the access-permission, subscription and user-posts values with their lists deep-copied. It should also check that the access-permission chunk keeps its 4-byte size and handle contents, and that PutFixed on a fresh field still creates a chunk of the right type and size.